The teacher's PDF for a period has every report but nothing that shows how the companies have moved over the season. It should end with a page of the season's charts up to that period. Headless tools also need a way to draw pictures with no window ever appearing, whatever display is set.

Today the header promises one file per company plus a teacher's file of industry report, company reports and notices. asegurarAplicacionGrafica builds a QGuiApplication, offscreen only when no display is set. The charts are probably built with Qt Charts (QChart), which are widget-based. So the application has to become a QApplication, and the header comment and the test comment need to say so. I add a sinPantalla parameter, defaulting to false so current callers keep their behaviour, for the new graficos command and benchmarks that must never open a window.

In the .cpp, escribirPdf takes an optional TEvolucion and counts one extra sheet for it. The charts page is drawn at a fixed size and scaled to the paper. Only the main thread may draw the charts, so the thread pool stops treating every file alike: the main thread writes the teacher's file first, and the helpers take the rest. Tests should check that the teacher's file has one more page than its sections and that the "Hoja N de M" total matches.